The account dialog and panel headers are included by bare file name, which only resolves when their directory sits on the include path. The account tests should name these headers by their location under the source tree, so they still build once that directory is no longer searched directly.

This test file covers the accounts list dialog: Cancel writes nothing, OK rewrites the file unchanged, names stay unique, and an unwritable file is reported. It pulls in dialog_account_list.h, dialog_account_which.h and three panel_account headers by bare name. That works only because the accounts directory is probably added to the include search path. The data header is already written with its folder, as data/data_radio_set.h, so qualifying the account headers as dialogs/accounts/... matches that style. It also keeps the tests working if that directory stops being searched on its own.

The other test sources that include account dialogs, the X display screenshot test and the scripted replay test, need the same switch in the same step. The build script's include directories probably need a look too. Behaviour does not change. The check is that every test target, offscreen and X display alike, still compiles and passes.